The forward spot light pixel shader writes -0 instead of +0 for unlit lanes when the light colour or surface value is negative. A float render target then stores different bits than for a quad that stays dark. Unlit output should be bitwise identical either way.

TForwardSpotPixel builds each colour channel as surface times light times the kLightColour constant, and it writes a literal 0.0f into the fourth component. When a lane is outside the cone or out of reach, light is zero. If the surface value or the colour channel is negative, the product comes out as -0. Elsewhere, probably earlier in the pipeline, a quad that is skipped as dark leaves +0 behind. A float target keeps the sign bit, so bitwise comparisons of the two outputs disagree even though both are numerically zero.

Adding +0 after the multiply turns -0 into +0 under round-to-nearest and leaves every other value unchanged. That is cheaper and clearer than branching on light or clamping the colour. I also reuse the same zero for the fourth component.

A test should set a negative colour or surface value, place a lane outside the cone, and check the stored bits against a dark quad's +0.